The picture open dialog offers only one filter: jpg, gif, bmp and png, in lower case. Pictures the import can read in other formats, or with upper-case extensions, are hidden until the user types a name. The dialog should offer that same first filter, then every picture type the import accepts in any case, then all files. An ownerless dialog should close when the window it serves ends. If the pictures folder does not exist, the dialog should start in home.

Today ChooseOpenFile takes a single FileFilter and gives QFileDialog one filter string made by QtFilter. The open dialog can therefore show only one set of patterns, and the names the import accepts are not all listed. I'll change the parameter to a list of filters and join their Qt forms with ";;". That keeps QtFilter as it is and lets the same join feed both the dialog and the recorded FileDialogRequest, so tests can check the full filter string. I'd rather build the picture filters in one place than have each caller assemble its own list. I'll build them from kPictureSuffixes, with each suffix in lower and upper case, so the list cannot drift from what the import takes. The first entry stays exactly as it was, so the default the user sees doesn't change.

RunModeless is called with nullptr today. An ownerless dialog then stays open after the window that asked for it is gone. I'll pass an optional ends_with widget through RunDialog to RunModeless. It defaults to nullptr, so existing callers compile unchanged. PictureFolder currently falls back to home only when the location string is empty. A configured folder that doesn't exist also needs the fallback. Every caller of ChooseOpenFile has to move to a list, probably the main window's panels. Tests should pin down the joined filter string, the folder fallback, and cancellation when ends_with closes.